When a join is run again into an output folder that already holds copies from an earlier run, every file is copied over again, even when the file at the destination already is the same copy. On large collections this wastes a lot of time and I/O. A file whose destination already matches its source should be left alone and still count as copied, with the number of such files reported. When the user asks to always copy, the old replacing behaviour should stay. A file that this same run wrote earlier must still be replaced by a later source of the same name.

Right now FlatJob::copy calls copyFileAt with IfDestinationExists::Replace no matter what. CopyFilesFlat takes only the folders, the output, the result and the counters, so there is nothing a caller can use to ask for anything else. The tree copy also hard-codes Replace. The cause is just that the copy policy is fixed. The posix layer is getting a KeepCopy mode, which skips the write when the destination is a readable regular file with the source's size and modification time. So what I need here is to pass a policy through and act on what comes back.

Passing KeepCopy on its own is wrong for a flat join. A later file replaces an earlier one of the same name. If an earlier entry in the same run copied a file to the output, a later source with the same name could be judged "already there" by size and mtime and get skipped, or the earlier copy could look like something left from a previous run. So I carry an optional PlacedFiles pointer, a shared record of the places this run has filled. Each place is keyed from PlacedFiles::folderKey of the output path, combined with the file name through placeKey. When the key is already in the set, I use Replace for that file. Otherwise I use the caller's policy. I add the key only when the outcome is Copied, because AlreadyThere means the run never wrote that file. The output key can be computed once, as a member initialised after m_outputPath. Because the pointer is optional and the defaults are KeepCopy and nullptr, existing callers keep compiling and get the skip without any tracking.

Counting stays as it is: a copied() outcome counts as a file. I also bump a new counters.alreadyThere when the result is AlreadyThere, so the UI can say how many files were skipped. Other parts have to change with this. The tree copy needs the same treatment, with per-node placeKey values built from the parent's key and the name. TreeCopyRoot needs ifExists and placed fields. The entry-level functions take placed and pick Replace when the host's alwaysCopy() is set. The header comment should say that an existing copy counts as copied.

Tests should cover four cases. A second flat run over the same output leaves files untouched and reports them under alreadyThere. With alwaysCopy set, files are rewritten. Two sources of the same name in one run, with equal size and mtime, still leave the later one's content. And a file whose size or mtime differs is replaced.